The main window's shared state lives in a loose set of global variables: the catalogue, marks, settings, program folder, folder-hint flag, auto-check flag and sort order. Nothing puts all of them back to their starting values, so the GUI tests only reset the settings by hand. Leftover catalogue contents, search flags or the folder hint can leak from one test into the next. The sources are also being grouped into engine, ui, settings and file-operation folders. The window tests need to follow both moves and start every case from a clean state.

Right now this search test for the main form reaches straight into free globals. It reads Catalogue.PairsLast, PicturesLast, SearchStopped, Pictures, Pairs and Paths, and it writes Settings.MinPicWidth. Its init and cleanup both reassign Settings to a fresh TSettings and remove the ini file. That is the whole reset. The catalogue a search leaves behind, and flags such as FolderHintShown or the sort column, just carry over to the next test. The other window test is worse: it resets Settings at the end of one test body, so a failed check earlier in that test skips the reset.

The root cause is that the unit's state is a list of separate extern declarations, and there is no single place that knows all of them or their defaults. I am folding them into one TMainUnit struct with in-class defaults. FolderHintShown starts true, AutoCheckPending false, SortColumn 0 and SortDescending false, and the struct is reached through a single MainUnit object. One Reset on that object can then restore everything at once. I could have kept the globals and added a free reset function that reassigns each one, but that function would have to be kept in step with the declarations by hand. Every new global would be another chance to forget one. With a struct, the defaults and the reset come from the same definition. SystemFormatSettings drops out of the header along with the QLocale include. I still need to check where its users get the locale from now.

For this file the change is mostly mechanical. Every Catalogue and Settings reference gains the MainUnit prefix. The helpers StopWhen and ExpectIdle read MainUnit.Catalogue.SearchStopped, and the checks themselves do not change. Cleanup calls MainUnit.Reset() instead of reassigning only Settings. Init keeps its explicit fresh MainUnit.Settings, so each test still begins with default settings even before any cleanup has run. The includes move to directory-qualified paths: engine for signaturestore, signpicture and textformat, and ui for mainunit and quorvaneapplication. modalanswerer.h stays as it is, and I should confirm the test include path still finds it.

Edge cases matter most around the cancelled and closed searches. closingTheWindowDuringASearchEndsIt sets MinPicWidth to 123 and expects the catalogue to be emptied with SearchStopped set. After that test, Reset must put back a stopped, empty catalogue so the next case does not start mid-search. That probably depends on TCatalogue's own defaults, which I should check. FolderHintShown defaulting to true also matters. If Reset restores it while a form is alive, RunSearch refuses with the "add a folder" message. Reset therefore belongs after the form is destroyed, which is where cleanup calls it.

Other code has to follow. The main unit's source switches to MainUnit.Catalogue, MainUnit.Settings and MainUnit.FolderHintShown throughout StartButtonClick and RunSearch, including the RunSearchSteps call. The other window test adds MainUnit.Reset() to its cleanup and drops its in-body settings reset. The same goes for any other reader of ProgramDir, Marks, AutoCheckPending or the sort fields, and for every include across the tree that the reorganisation touches.

The tests should pin down that every observable check gives the same result through the new access path: pair counts, scanned counts, the SearchStopped flag and the empty catalogue after a close. Resetting in cleanup should also make the order of the test cases irrelevant. A test that changes a setting or leaves pairs behind must not affect the one after it.